When a large lossless file is copied or walked, the Vorbis and WAV paths read the whole stretch through the memory mapping of the source. Every page they touch stays mapped and counts against the process, so memory use grows with the file's size. These long sequential passes should keep memory use flat, and a source that ends early should give a clear error.

Today VorbisWalk feeds libogg by copying up to 1 << 16 bytes at a time from m_src.data + m_pos into ogg_sync_buffer. That pointer is the mapping of the whole file, so a full walk touches every page of it. The WAV copy does the same: it writes straight from the mapped data in 1 << 20 byte pieces. I want to keep the mapping for small, random header lookups, but read long stretches through a plain file handle. So SourceBytes gets the path, filled in where the source is opened, and a small PieceReader opens the file, seeks to a position, and reads. A failed open, seek or read throws AudioError.

In the walk I build the reader at offset 0, so it starts where m_pos does. After each read I advance m_pos by the bytes actually got, not by the size requested. The existing check of m_pos against m_src.size still bounds each piece. If the reader returns 0 or less before that, the walk returns false instead of handing libogg bytes it never got. In the WAV copy, a read that returns 0 or less throws "The source ended before its data did". Each piece goes into a reused 1 << 20 byte vector, and done advances by n. The member m_in need not be declared after m_src and m_name, since it is built from source.path. Tests should check that a walk over a file larger than one piece gives the same packets as before. They should also check that a file truncated after opening ends the walk or raises that error.